The designer's File menu is mostly a stub. New and Open are greyed out, and their tool buttons are too. Save only works when the report already has a file name, and there is no way to save under another name. Report and page options are not reachable from the menus, and page options does nothing. There is no way to show or hide the tool bars and the inspector, and no designer options. There is no built-in way to insert database fields. Preview stays on for composite reports, and a report that was built before opens in the wrong mode. The designer should be usable as a standalone editor for report files.

Today `buildMenus` gives New and Open empty lambdas and disables them. `buildToolBars` disables `FileBtn1` and `FileBtn2`. Besides Preview, the only working file command is `SaveReport`, which returns false when `CurDocName` is empty, so an untitled report can never be written. `PageOptions` is a stub that just returns true. `FormShow` and `FormHide` save and restore the positions of `Panel1`–`Panel5`, plus `Panel6` for the first instance, one panel at a time, and nothing else persists between sessions.

I'll replace `SaveReport` with a set of file commands: `New`, `NewFromTemplate`, `Open`, `Save`, `SaveAs` and `Preview`, plus `AskToSave` and `IsUntitled`. I'll wire both the menu actions and `FileBtn1`–`FileBtn4` to them, so the buttons and the menu cannot drift apart as they could while the Preview button triggered `N39`.

`Save` no longer returns a bool. It sets a `DialogAccepted` member instead, because `New` and `Open` need to know after the save question whether the report was actually written. A bool return would not reach them through `AskToSave` and `SaveAs` cleanly. The round-trip test therefore changes from `EXPECT_TRUE(form->SaveReport())` to calling `Save()` and checking `DialogAccepted` and that `FileModified` is cleared.

The File menu also gains Save as, Report options (`DocOptions`) and Page options. `PageOptions` becomes a real dialog that returns false on cancel. I'll add shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P.

In `FormShow`, New is enabled only for the first instance. Preview is enabled only for the first instance and only when the report is not a `TrpCompositeReport`. Presumably a composite cannot be previewed as one document from here, which still needs a look. I'll also reset `DocMode` to `dmDesigning`, because a report that was built or printed earlier leaves the engine in its printing state.

The per-panel save and restore collapses into `SaveState` and `RestoreState`, which can carry designer options too. That probably explains why the test now sets `EditAfterInsert` after `FormShow`: the restored settings would otherwise overwrite it.

The Edit menu gets a Toolbars submenu with seven checkable items, plus a designer Options item. Each item carries a "Tag" that indexes `ToolbarArray`. The inspector and the alignment palette sit the other way round in that array than in the menu, so `Pan5` gets tag 5 and `Pan6` gets tag 4. I'll keep that crossover explicit in a `tags` table and comment it rather than reorder the menu. `ToolbarsPopup` syncs the check marks on `aboutToShow`, and `ToolbarItemClick` toggles the widget for the item's tag.

Insert DB fields becomes a built-in tool registered through `rpRegisterTool` on the first instance. The tool table outlives the window, so the lambda captures a `QPointer` and does nothing once the form is gone; a raw `this` would dangle. Inserting bands there needs the same base name the page uses. I'll move `bandBaseName` out of the page file's anonymous namespace as `rpBandBaseName` and declare it in the shared header. `NewFromTemplate` keeps a template directory, which `rpDesignerShutdown` must clear along with the other globals.

File and modal dialogs go through injectable runners (`TrpFileDialog::Runner`, `rpDialogRunner`), so tests can drive them without a UI. Tests should cover several cases. `Save` on a named report should write the file, set `DialogAccepted` and clear `FileModified`. Save on an untitled report should fall through to Save as, and cancelling should leave `DialogAccepted` false. New and Open on a modified report should stop when the save question is cancelled. Preview should be disabled for a composite report. Each Toolbars item should reach the right widget, especially the two crossed tags.